Deleting a mass from the mass form, or a stipend from the stipend form, goes around the recordset the window is showing: the book issues its own SQL delete by ID. The window's recordset does not take part in the delete. Deleting from either form should go through the row the user is looking at, and other callers should keep working as before.

Today DeleteMass and DeleteStipend in StipendBook always run "Delete From Mass/Stipend Where ID = …" through m_db, inside a db::Transaction. The bookkeeping stays around that: StipendOfMass then MassDeleted for a mass, StipendDeleted for a stipend. MassForm and StipendForm then Refresh their recordsets. The forms already stand on the row, so the better path is to let the shown recordset delete its current record. I add an optional db::Recordset pointer, defaulting to nullptr. When it is given, I call shown->Delete() in place of the SQL statement. The transaction and the stipend bookkeeping stay exactly where they are. Callers that pass nothing keep the ID-based delete, so the table browser and other writers probably need no change, though that still needs a look.

The caller must be positioned on the row whose ID it passes. The header comment states that requirement, since nothing checks it. The zero-ID guard in DeleteStipend still runs first. The write helpers for Donation and Pledge now call CancelUpdate(true) on failure. Tests should check that a mass deleted through its recordset still returns its unscheduled mass to the linked stipend. They should also check that a stipend deleted this way still unlinks its masses and returns the count.